The cyclotomic ring transform is about to gain an AVX2/FMA path for small primes that sits beside the portable Shoup-multiplication code. The schoolbook-product test exercises only whichever path the machine picks by default. A broken kernel or a broken fallback could then go unnoticed. The test should check both paths against schoolbook products.

Today TransformMatchesSchoolbookProducts runs checkRing over m = 15, 21, 105 and 231 once. The transform is getting a vectorized branch for forward, inverse and convolve, chosen through vectorized(). That branch needs a prime below avx2::kMaxFmaModulus, a CPU with AVX2 and FMA, and useAvx2FmaKernels() to return true. On an AVX2 machine the test would only ever cover the vector path. On anything else it would only cover the portable one. I want one run to compare both against schoolbook multiplication.

I loop over vector = true and false. For each I call setVectorKernelsEnabled, which hands back the previous setting, and I restore that setting afterwards so later tests see the same global state. When the processor lacks the kernels, the "true" pass probably just runs the portable code twice, and that is harmless. The HeliB preset ring test keeps its single default run. The new BGV test that runs both kernel settings covers the evaluator side.